Hidden list boxes leak their selection to screen readers. Selecting an entry in a list box the user cannot see makes Qt announce it to assistive technology, which confuses users. A list should report selection changes only while it is visible.

Right now a list box is a plain QListWidget, created in Window::addControl. QListWidget's selectionChanged, through QListView, tells the accessibility layer about each newly selected entry. It does this whether or not the widget is shown. So when our code selects an entry in a hidden list, a screen reader hears about something no user can see. The fix has to hook into that notification rather than into ListBoxControl, because the announcement comes from Qt's view code and not from ours.

My plan is a small subclass, ListBoxWidget, that overrides selectionChanged. When the list is visible, it calls QListWidget's version. When it is hidden, it skips the QListView step and calls QAbstractItemView::selectionChanged directly. That keeps the view's repaint and internal bookkeeping but drops the accessibility events. I am not going to block signals or turn accessibility off, because that would also hide real changes from other listeners. I still need to check what QListView's own override does beyond accessibility, so that skipping it is harmless. Since the class derives from QListWidget, the header now has to include QListWidget instead of just forward-declaring it. Window::addControl then creates the subclass. A test should select an entry while the list is hidden and confirm no accessible selection event is sent, select one while it is visible and confirm an event is sent, and confirm the selection itself is kept in both cases.